A port mapping line whose device is only a UTF-8 byte-order mark, a no-break space or other non-ASCII blanks counts today as a real device. It then reads as an empty name and ends up pointing at the mapping file's own folder. Such a port should instead be reported missing, with a reason naming the port.

Today parseLine trims the device as raw bytes, which strips only ASCII blanks, and tests emptiness on those bytes. Later it decodes them with QString::fromUtf8. A lone BOM survives the byte check but decodes to nothing. A no-break space survives both, since the decoded string is never trimmed. The empty or blank name then goes through the relative-device rule and resolves to the file's folder. So I decode and trim once, before the checks, test that decoded name for emptiness to get the "aucun périphérique pour Com%1" problem, and store the same name in the Entry. I keep the NUL check on the raw bytes. QString's trim also drops Unicode blanks around a real name, which is what I want.

Tests should write files with a bare BOM, a BOM mixed with blanks and CRLF, and a no-break space. They should expect an empty device and a problem mentioning Com3, while other ports keep their defaults. A good Com3 line followed by a BOM-only one should also end up with the problem, since the later insert wins.